The recording folder is read from settings separately in several places, each spelling out the output group, the recording path key and the "./QZT" fallback. Startup repair and tab capture can therefore drift apart on where recordings live if the default or key ever changes. All readers should use one shared source of recording settings.

In main, the folder handed to RecordingRepair::repairAllInBackground comes from SettingsStore::instance().value(settings::kOutputGroup, settings::kRecordingPath, "./QZT").toString(). TabRecordingSession::makeOutputPath has the same lookup copied, with the same literal default. Nothing ties these two copies together. If someone later changes the default folder in one place only, repair would scan a different directory from the one new recordings go to. Unfinished recordings would then quietly go unrepaired.

I'm moving this into a RecordingSettings type with a folderFromStore helper. Both callers use it, and main no longer needs SettingsKeys.h. The same type also carries mux options into mux->init and RecordingSessionControl::configure. Every configure implementation has to take the new parameter, test doubles such as RecordedSession included. Other callers of configure and init probably need a look too. A test should show that folderFromStore returns "./QZT" when no value is stored and returns the stored path when one is set, so repair and recording agree.